When a text is formatted into OutData for the first time, the copy gets whatever permissions any new file of the user gets. A private manuscript (say 0600) can therefore end up with a copy readable by everyone. Also, while the copy is being written, its temporary file is open to other users from the moment it appears. The copy should be readable only by its owner until it is complete. A first copy should take the input's permission bits under the umask, with owner read and write always granted. An earlier output keeps its own permissions.

Today `CreateNewFile` opens the temporary file with mode 0666 and leaves the rest to the umask, so with a common umask of 022 it appears as 0644 at once. In `ReplaceOutput`, `CopyAttributes` runs before `FormatText` when an earlier output exists, so the earlier file's mode is applied while the text is still being written. When there is no earlier regular file, nothing ties the copy to the input at all. The input's mode is available, because `OpenInputFile` already stats what it opens, but it is never passed on.

I will create the file with 0600 and give it its final mode only after `FormatText` and `writer.Commit` succeed. Passing the final mode to `openat` instead would expose the partial text for the whole write, and so would the current early `CopyAttributes`. `OpenInputFile` returns `opened.st_mode & 0777`, taken from the stat of the opened file rather than of the name. The mask drops setuid, setgid and sticky bits, and `InputIdentity` carries the result. The new POSIX function ORs in owner read and write so a 0444 input does not yield a copy the next run refuses. It then applies the umask, which can only be read by setting it and setting it back. That is acceptable only because nothing else runs meanwhile. A link or FIFO where the output goes has no mode to give, so it takes the first-copy path. The Windows build gets a no-op, and the file-less build returns its usual error. Windows `OpenInputFile` sets permissions to 0.

Tests should watch OutData with inotify and stat the temporary file as soon as it is created, expecting 0600 while the final file is 0644. The input must be large so the file is still there to stat. A table of umask and input pairs should pin the final bits, including 0444 becoming 0644 and umask 077 giving 0600.